The teaching-route fuzz target still drives everything through the old all-in-one run state, fetched through the shared helper in the fuzz support code. Route building and CSV column loading now take their own small inputs and outputs, and the other fuzz targets are moving off that state too. This target should exercise the same path, from fuzzed CSV to built route to the route file read back, through those narrower interfaces. It must keep the same checks, so the harness still catches a wrong point count or a wrong plot period, with no dependency on the main window's state.

Today the harness takes `reusedState(0)` and fills it with the fuzzed settings: curve or linear interpolation, division count, move time, a plot period equal to move time divided by division count, zoom index and data start row. It writes the remaining bytes to a file and loads columns 1 and 2 into `dataX`/`dataY`, then copies them by hand into `teachX`/`teachY`. It calls `buildTeachingRoute(*rs, ...)` with the data path pointed at a scratch `route.csv`. After a successful build it requires `lastIndex == outputPointCount - 1` and `sourceMode == 3`. It then reloads the route file into a second state with all five columns enabled and checks the row count and `tickPeriodMs` against the plot period.

That state is going away. `reusedState` is leaving the fuzz support code, and `loadDataColumns` now takes a column description and a destination series. So the harness needs its own pieces: a column spec for the input file, teaching points filled from what was read, route settings, spline workspace, and separate series for the built route and the reloaded one. The zoom index becomes a plain local that I pass to the builder.

`reusedState` existed so the big vectors survived across iterations while the settings went back to blank. I get the first half by making the data series, teaching points and spline work function-level statics. The settings and column specs stay fresh locals, so no fuzzed value leaks into the next input. One thing to keep in mind is that statics carry stale tail data between inputs. Points only count as far as `points.count`, and `useY` is true here, so stale Y values should not be read. Assigning `read.x`/`read.y` whole into the teaching points replaces the element-by-element loop over `count`.

The post-build checks need new footing. There is no `outputPointCount` field to compare against, so I compute the expected total from the teaching point count and division count with a route-count helper. I then require the route's `lastIndex` to equal that total minus one. `sourceMode` was a field of the old state with no counterpart here, so that check goes. For the reread, the old `tickPeriodMs` comparison becomes a check that the first row's plot speed equals `settings.plotPeriodMs`, which should be what the loader now reports. The row count must match the same computed total.

I stop setting the x and y column numbers and the direction, interpolation-speed and plot-speed column numbers. The new column spec presumably defaults to 1 through 5 in that order. I still need to confirm those defaults, because a wrong default would quietly turn the reread check into a comparison of different columns. The `RunState` include goes, and the builder has to accept points, settings, spline work, zoom index and an output series in the order I call it.

What the test must pin down stays the same. Any input that builds a route must yield exactly the expected number of route points. Written to CSV and read back with the data start row at 2, it must give back that count and the plot period it was built with. Anything else aborts. Inputs that fail to build simply return.